The issuance benchmark always measures certificates with whatever key type the driver uses by default. There is no way to ask it to issue with the other key type the driver supports (RSA-2048 or P-384), so we cannot compare issuance cost between the two or catch a regression that only affects one of them. I want a command-line choice of certificate key type, rsa or ecc, applied to every driver the bench starts. The run's header line should state which key type was used, and the usage text should list the new choice.

Today the bench starts each driver through Bench::start_driver. That function makes one set_setting call, for http01_port, and throws with the response dumped if the reply lacks "ok". Nothing sets the certificate key type, so every measured job uses the driver's default. The driver already takes a cert_key_type setting, and the values I expect it to take are "rsa" and "ecc". I still need to confirm that against the settings code. If those are right, the bench only has to pass the value through.

I'll add a key_type string to Options, defaulting to "rsa", and copy it into a Bench member so start_driver can use it. I could put a second set_setting block under the first, but that repeats the call and the error check. A small array of key/value pairs walked in a loop keeps one refusal path and makes the next setting a one-line addition. The call order stays the same: http01_port first, then cert_key_type.

The rsa default is there so the header can name a key type. It also means every driver gets cert_key_type set explicitly, even when no flag is given. If the driver's own default is RSA, existing runs measure the same thing as before, but I should check that default. Setting the value every time also keeps the mode runs consistent. In `process` mode a new driver starts for every job, and the account-registration driver in bench_main also comes from start_driver. All of these go through the same function, so none of them can drift to a different key type.

For argument parsing, I'll match exactly "--key=rsa" and "--key=ecc" and take the text after "--key=". Any other spelling, such as "--key=ec" or an empty value, falls through to the final else branch. That branch prints usage and returns 2, unless atoi reads the text as a positive number, which it cannot do for strings starting with "--". Matching exact strings also means no bad value can reach the driver. The usage line and the header comment both need the new option. The comment should say that it sets cert_key_type and name the two key sizes.

The startup printf already reports nonce rejection and trust mode. I'll add the key type to it, mapping "ecc" to P-384 and anything else to RSA-2048. Because parsing only lets those two values through, that mapping is complete. Putting the key type in the header also makes it possible to tell apart saved outputs from runs with different key types.

To verify, run the bench with --key=ecc. It should finish without the "set_setting refused" error, and the header should name P-384. It would be worth confirming that the issued certificate really carries an EC key, through whatever the driver exposes about issued certificates. An unknown value such as --key=dsa should print the updated usage and exit with status 2. A run with no flag should report RSA-2048 and issue as it did before.